The chord-entry fuzz target traps on a valid input sequence. Once a six-note chord is built, choosing a different bass legitimately adds a seventh sounding note, because the bass choice never drops degrees. The harness should accept that and keep checking only that the formula itself stays well formed and holds at most six notes.

Today the harness applies the operation pairs, trims the formula and traps if the formula is not well formed. It then counts FormulaOffsets of the formula, adds one when bassPitchClass differs from rootPitchClass, and traps if the total is over 6. That last check is wrong. Chord entry never drops degrees when a bass is chosen, so a six-note formula with a separate bass reaches seven and the fuzzer reports a false failure.

I could change chord entry to drop a degree, but that would alter user-facing behaviour just to suit a test. Counting the bass as part of the limit is simply the wrong invariant. So the harness keeps the well-formedness check and checks only that the formula has at most six offsets. The file-top comment needs rewording to match and should say why a bass can make a seventh sounding note.